The plug-in's inline display, the mixer-strip picture that Ardour-style hosts show, only works if the plug-in can find and open a separate UI object in its bundle at run time. When that object is missing, fails to load or lacks its symbol, the picture silently never appears. The inline picture should be drawn by the plug-in itself, with no run-time loading step that can fail.

Today inline_picture_init copies bundle_path and enables the picture only when a path is given. On the first render, load_drawing builds "<bundle>/morvane_ui.so", dlopens it and looks up "morvane_ui_draw_inline" through the function-pointer type in the inline display header. A failure sets _load_failed and every later render returns NULL, so one bad path or missing symbol turns the display off for good. The reason for the indirection was to keep cairo out of the plug-in for hosts that never ask for a picture. I'm giving that up: I'll declare a plain morvane_inline_draw in the header and link the drawing file (inline_draw.cpp, with draw_partials.cpp and cairo) into the plug-in. That is simpler and removes a whole failure mode.

With that, inline_picture drops _bundle_path, _ui_object, _draw and _load_failed. Init ignores bundle_path but keeps the parameter so callers don't change. Free only releases the pixels. Render calls the function directly. The header comment should document the NULL frame case (the empty grid) and the -1 returns for a bad size or stride or a cairo failure. The window's draw header no longer lists the inline display as a user. The build needs a look so the plug-in links cairo and draw_partials but nothing else from the window. A test should render with no bundle path and check that a surface comes back. It should also pass a stride that is too small and check for -1.